The cycle tests cover two ways a calculation can be abandoned partway: a pass beyond the iteration limit, and a missing steam table. Each has its own test, and the steam-table one checks much less. It never confirms that nothing was published, that the detail file got no extra line, or that the object afterwards calculates exactly as a fresh one does. Both causes should be held to the same full promise: no results published, no result line written, and full recovery once the cause is gone. Adding further causes later should be just as easy.

Today there are two nearly identical tests. The iteration-limit one sets MaxPasses to 1, runs the loco and expects an IterationLimitError with the text "Iteration limit exceeded ". It then checks that Passes is 2 and the Lbi slot shows "2". It also checks that R_Ihp is empty, that the cursor was begun and ended once, that Results.txt has 3 lines and detail.txt has 2. Finally it restores MaxPasses to 100, reruns, and compares the figures bit for bit with a fresh TPCalcUnit, expecting Results.txt to grow to 4. The steam-table test points SteamTableDir at the test directory, which has no BINPSTM.BIN, and clears SteamTableBesideExe. It expects a SteamFileError, but after that it only checks the cursor counts, an empty Lbi and the Results.txt line counts. Its recovery check is only that one more line was written.

The contract is the same for both causes, so the gaps in the second test are coverage missing by accident. Nothing confirms that a missing steam table leaves R_Ihp empty or detail.txt untouched. Nothing confirms that the object recovers to the same figures a fresh one would produce. If state from the failed attempt leaked into the next calculation, that test would not catch it.

I want one parameterised test with the full set of checks and one row per cause. Each row carries a name, a way to spoil the setup, a way to mend it, the expected exception type and message, and the expected pass count and Lbi text. Spoil and mend need to touch different members of the calc unit, and spoil also needs the temporary directory. So I use std::function taking the calc (and the path for spoil), not a plain data field. I could have kept two tests and copied the missing assertions into the second, but that repeats about twenty lines, and the next abandon cause would copy them again.

For the exception I catch a common base, CalculationAbandoned, and then compare typeid(e) with the row's type_info pointer. That keeps each row strict: an iteration-limit row must not pass just because some other abandon type was thrown. This relies on both IterationLimitError and SteamFileError deriving from CalculationAbandoned, and I still need to check that in the error header before relying on it. The test file also needs to include functional and typeinfo.

The row values need care. For the limit case the pass beyond the limit is computed in full and counted, so Passes is 2 and Lbi shows "2". For the steam table the calculation stops before any pass, so I expect 0 passes and an empty Lbi, which matches the old check. The message text stays exactly "Failed to open steam file, 'binpstm.bin'", lower case, even though the comment names the file in upper case. The mend for the steam case restores SteamTableDir to "." and SteamTableBesideExe to true, as the old test did. The parameter names give readable test names: PassBeyondTheLimit and MissingSteamTable.

What the merged test pins down for every cause: the right concrete exception type and message, the pass count and its display, an empty R_Ihp, one cursor begin and end, Results.txt at 3 lines and detail.txt at 2 after the failure, and after mending, figures bit-identical to a fresh unit with Results.txt at 4 lines. If the steam case now fails on the extra checks, that points to a real leak. It should be fixed in the calculation code, not worked around by loosening the row.